When the player starts from a package appended to its own executable, the in-memory copy of that package stays allocated while the project is inflated and afterwards. With a large package this can mean three copies in memory at once. That copy should be released as soon as its data is decompressed, so memory peaks lower on startup.

Today LocateGameData reads the appended data into a TMemoryStream named package, and LoadProject hands it to FProject->LoadFromStream. The reader decompresses straight out of the memory stream's buffer into its own data, then only seeks to the end, so the raw package buffer stays alive until LocateGameData returns. Meanwhile the inflated data and the records built from it also exist, so a large package can be held three times. The fix is to let the reader take the memory stream by rvalue and swap its byte vector for an empty one once decompression is done.

LoadProject is also called with other streams, some of which the caller probably still needs. So I only take the freeing path when a flag is set around the appended-data call and the stream really is a TMemoryStream. Every other stream keeps going through LoadFromStream. I reset the flag straight after the call. A test should round-trip a fully populated project through the in-memory load, check it matches the source, and assert that the moved-from stream has empty bytes and zero capacity.